The resize part of a child display window reaches back into the whole FormSub window for everything it touches. It uses the map picture box, the text and grid boxes, the legend, the command list and executor, the display id, and the window's own state. That ties the resize logic to FormSub's full interface, so it can't be built or tested without a complete window. It also keeps the dependency loop between the window and its parts. The resize behaviour should stay exactly as it is today, but it should depend only on the pieces it actually works on.

Today WindowResize holds a reference `f_` to the FormSub. Resized checks f_.isMinimized(), takes the picture box through f_.MapBox(), and lays the text and grid boxes over the client area through f_.TextBox() and f_.GridBox(). It then re-inits the legend area with f_.LegendAreaInit(). If the picture changed size, or a redraw was already due, it queues a redraw. Otherwise, when the command list is empty and not replaying, it clears the picture and takes a snapshot through f_.executor(). The queue of due windows is a static list of QPointer<FormSub>. drawDueWindows pops each one and calls form->resizing().redraw(). redraw itself reads f_.DisplayId(), f_.executor().Running() and f_.RedrawWindow().

The problem is that every one of these goes through FormSub. The resize part has to include form_sub.h and know the window's accessors, and the due list reaches the part again through resizing(). The window is moving to a shape where it owns its parts, hands each one the controls, state and sibling parts it needs, and no part sees the FormSub class. The zoom and files parts are getting the same treatment. I want WindowResize held to a plain QWidget for the window, the PictureBox, the text and grid widgets, the legend part, the executor, and the identity state that carries DisplayId.

For the due list, I considered keeping QPointer<FormSub> and having the window expose its resize part. That keeps exactly the back-reference I'm removing. So each entry becomes a pair: a QPointer<QWidget> to the window plus a raw pointer to this WindowResize. The part is a member of the window, so the guarded window pointer also covers the part's lifetime. If the window is gone, the raw pointer is never touched. This relies on the part really being owned by the window and dying with it, which is worth confirming in the constructor wiring. QList::contains no longer fits the struct, so I check for an existing entry with std::any_of on the window pointer, which keeps "each window listed once".

Behaviour must not shift. The minimized early return stays. The before/after size comparison stays, as does the empty-list Cls plus TakeSnapshot path. redraw keeps its ordering of checks: redrawDue_, then minimized, then not visible, then the picture not visible to its parent, then the running executor. Only after those does it clear redrawDue_. The reselect of the engine window around RedrawWindow keeps the same ids. RedrawWindow and the list's ListFunctions/Replaying now come from the executor, so the executor needs to expose both, as the zoom part also uses. DisplayId becomes a field read from the identity state rather than a method. I need to check that it stays current when the main window renumbers windows.

Elsewhere, FormSub's constructor must build WindowResize with these references. The includes drop form_sub.h in favour of mvd_dll.h, picture_box.h, window_executor.h and window_legend.h. The re-entrancy guard drawingDueWindows is unchanged.

Tests should pin down a few things. Several resizes before the event loop runs give one replay per window at the final size. A window closed while it is queued is skipped without a crash. A minimized or hidden window keeps its replay due for later. An executor that is still running defers the replay rather than interrupting it. Resizing a window with an empty, non-replaying list leaves a white picture and a fresh snapshot. After the replay, the engine's current window returns to the one selected before.